Reloading settings leaves the board monitors and the Sequencer partly in their old state. The scan request is cleared only on the Digital monitor, even though the Digital, Analog and Relay workspaces should share one view of scanning. Analog channel modes are never reset, and the Sequencer only drops its started flag. Step 24 of the start-up sequence, fitting the step window, is missing. The Sequencer's load-last-file choice should also hold when the Sequencer is the start workspace. After a reload, every board workspace and the Sequencer should start from a clean, consistent state.

Today RetrieveSettings clears ScanRequested on m_digital and sets RunStarted false on m_sequencer. It reads LastAddr and FirstAddr straight into the Digital monitor's fields. It reaches into m_sequencer->settings() for the font, specials, characters and load choices. After chooseStartWorkspace it reads the load choices and, if loadLastFile is set, clears StartupLoadDone. The three board workspaces are about to share one MonitorState, and the scan range is moving into a ScanDefaults object tied to a configuration page. The form creates both. So the reset has to target the shared state and not the Digital monitor. TabControl1Change also stops passing AnalogRunning into resetOnWorkspaceChange, which probably means that flag now lives in the shared state too.

I reset m_monitorState->ScanRequested and put m_analog->channelModes() back to a default AnalogChannelModes. I hand step 17 to m_scanDefaults->readSettings so the scan range has one owner. For the Sequencer I call its own readFont, readSpecials, readCharacters and readLoadChoices, and resetRunState in place of poking RunStarted. That lets it keep its settings and run flags private. I also add step 24, fitStepWindow, between choosing the start workspace and reading the load choices.

The delicate part is ordering. chooseStartWorkspace runs before the load choices are read. If the Sequencer is the start workspace, its one-time first-entry load must not act before those choices exist. The intended rule is that the load runs after RetrieveSettings, so it always sees the fresh choices, and the StartupLoadDone handling moves inside the Sequencer. I still need to check that the first entry is really deferred. Tests should pin down three things. A reload clears the shared scan request and the analog modes. The scan addresses land in the shared range. And the last file loads exactly once when the Sequencer is the start workspace with loadLastFile set, but not at all when it is unset.